Opening a DWI set from the DWI input window should only change the workspace when the load actually works. If the chosen file cannot be read, for example because it does not exist, the user should get one alert that begins "File not found: " followed by the full path. The panel they were looking at, such as Preferences, should stay in front, and the tensor list should stay as it was. A successful load should bring the tractography panel forward. Right now nothing holds the console to this, so a failed open could leave the user on a different panel.

The console road test for the tensor and DWI windows currently checks only the good path. It opens the DWI window, answers with a valid dwi.nhdr, presses Open, and expects no alerts, a single "DWI" entry in m_DWIdataBrowser, and empty tensor and data browsers. It says nothing about which panel is in front afterwards. It also never tries a file that fails to load. So if the open handler switched to the tractography group before the read succeeded, or left a half-done change behind after a refusal, this test would not notice.

I want to pin down both halves in this test. Before the good load I bring up Preferences through the menu and assert that m_CurrentPanel is m_PreferencesPanel. Then I open the DWI window, type a path to missing.nhdr into m_InFilePageDWIBrowser, and press Open. After that, the current panel must still be Preferences and still be visible. The tractography group must not be visible. There must be exactly one alert, equal to "File not found: " plus the path. The tensor browser must still list only TENSOR_dti.vtk. I clear the alerts afterwards so the good-path check that expects no alerts stays valid.

After the valid load I assert that m_CurrentPanel is m_TensorConsole->m_TractographyGroup and that Preferences is no longer visible. That shows the panel change happens on success. If the handler switches panels too early or reports the failure differently, these assertions show it, and the production code will need a look to make the switch depend on the read succeeding. The exact alert text probably relies on the image reading layer now reporting missing files in that form, which the file tests elsewhere also seem to expect.